The textured-strip test fixture builds its guest memory by hand: it repeats the same run of setup calls that other draw tests need, and it writes the 64 × 32 image header field by field. Setup should be shared across the draw tests, so a change in how a draw list is readied happens in one place and each fixture reads as intent.

Today StripTex::SetUp calls draw_kit::prepare, place_textures, MeterReset, PacketInit, PacketBegin and SpriteInit in turn. It then stores five u16 words at kImage: 0x0000, the width 64, the height 32, 6 << 12 | 64 and 5 << 12 | 32. The kit already has pxf_header_32, which writes the height at +4 and the two packed words at +6 and +8 the same way, padding the buffer width to 64. So I am giving the kit a fixture-templated helper that readies the draw list with that same sequence, and a plain_image helper that calls pxf_header_32 with 1 << tw by 1 << th. I am keeping the header writer itself rather than copying the words into another fixture.

The words at +0 and +2 should probably come out as 0 and the width, but I still need to check pxf_header_32 does that. The helper only suits tw up to 6, because the buffer is 64 texels wide; 6 and 5 fit. Its texels are left untouched, which this fixture does not rely on.

With MeterReset moving into the kit, this file no longer needs meter.h, and the kit header takes that include along with draw_list.h and textures.h. The existing StripTex assertions should pass unchanged, and that shows the setup is equivalent.